The program forgets things between runs. The main window always opens at the form's default size and place, and the queue comes back with no way to turn that off. The settings dialog has no clean way to put every setting back when the user cancels. Users want the window to reopen where they left it, and they want a setting that controls whether the last queue comes back. Cancelling a dialog should leave every setting exactly as it was before the dialog opened.

The settings header declares each user setting as a writable property. It has a flag for asking about an output folder and the folder itself, but nothing that records the window's geometry or whether the queue should be restored. I plan to add two more writable properties, a bool restoreQueue and a QByteArray windowGeometry. Each needs an entry in the stored-settings table so that it loads and saves like the rest. The window will restore its geometry when it is built and save it on a confirmed close. I am also rewording the comment on askForOutputFolder: when that option is off and outputFolder is empty, the next import asks and fills the folder in.

For cancelling, I could have the dialog copy each field one by one. That would go stale as soon as someone adds a setting. Instead, values() walks the class's own writable meta-properties, and setValues() writes them back, so new properties are covered automatically. The header needs QVariantMap. Tests should check that the two new settings survive a save and a reload. They should also check that values() followed by setValues() puts back every changed property.